When a user's SQL statement runs in the SQL window and the COMMIT fails, the window shows SQLite's raw error text. It treats every failure as nothing kept. That is wrong in two cases. If the drive only failed to make the change permanent, the change is in the file and the user should be told the drive's fault. If the file refused the write, the user should get the program's usual message for that.

Today SupportStatement::keep runs COMMIT on its own connection with execute(m_db, "COMMIT"). On failure it reports sqlite3_errmsg as a Failed outcome. The herd's Database already handles a commit whose only fault was the folder sync after the journal was removed (SQLITE_IOERR_DIR_FSYNC). It ends the transaction, counts the change as kept, and reports the fault through onDamage. Database also turns refused writes into CannotWrite or DataFileGone with the program's wording. None of that reaches this separate handle. I will not copy that logic here. Instead I'll give Database a commitOn(sqlite3*) that commits on any of the program's own handles to the same file. For that, storedAllTheSame has to take the handle as a parameter instead of reading handle().

keep() first needs the open herd, and it must be on m_path. If there is none, I return "No data file is open." and close. A commit that is stored all the same returns no error, so it falls through to success. The statement has to pass the error number on, so FixOutcome gains a writeError field. frmSQL then reports it the way every refused write is reported and refreshes the search list. A test should cover UPDATE, INSERT and CREATE INDEX on a failing drive. It should check whether the change was kept and which message was shown.